Two startup picture checks are too strict. The white-corner check assumes every corner box lies fully on screen, so it fails whenever part of a box falls off the window. The flower-centring check expects all coloured pixels to average within 3 pixels of the centre. Stamens drawn over the petals break that symmetry, so correct random flowers can fail. Both checks should accept every correct picture.

The corner test compares the count of white pixels to a fixed 40 * 40. countPixels probably counts only pixels the shot contains, so a window smaller than expected makes the corner fail even when it is entirely white. I want a helper, visiblePixels, that counts every on-screen pixel of a box with an always-true test. The test then compares the white count to it.

For the flower, the petals, the stamens and the pistil are each symmetric on their own. The stamens and pistil are drawn last, each in its own colour, and they hide an uneven part of the petals. So the centroid of all coloured pixels can drift past 3. Widening the tolerance would weaken the check. Instead I add colourGroupsInDisc to the header. It buckets matching disc pixels by exact colour, gives each group a count and mean position, and sorts the largest first. The test passes if the overall centroid is within 3 of the centre, or if any group of 300 or more pixels is within 1. That keeps a stricter form of the old check, a distance of 3 rather than 3 on each axis, for tiny stamens. The failure message lists the groups. The header needs vector.